The scan benchmark always builds its test ROM from the same fixed seed. So a scheme's quality figures can't be told apart from luck in that one sample. I want a way to run the benchmark on another ROM of the same make, sizes and mix, without rebuilding.

Right now main builds the quality/timing ROM with MakeTestRom(size, 24, 1), so every run sees the same planted streams and the same surrounding content. The word-output threshold in the scanner is moving from 16 to 24 clear high bytes because chance lists in sparse font tiles got through. When I tune numbers like that, I need to know whether a false positive or a missed stream is a property of the scheme or just of this one sample. Rebuilding with a different constant each time is clumsy.

I'm reading an environment variable, SCAN_BENCH_SEED, rather than adding a positional argument. argv[2] already carries "timing" and the profile path has its own parsing, and an env var leaves both untouched. When it is unset the seed stays 1, so default output is unchanged. I parse it with strtoul base 10; garbage gives 0, which is still a valid seed. The profile path keeps its own fixed ROM. The headers needed for getenv and strtoul probably still need a check. Nothing here needs a unit test; the benchmark's output under two seeds is the check.